When an admin confirms a gym's deletion from the dashboard and then leaves before the store answers (for example, the window moves to another screen), nothing guarantees what happens next. The deletion should still run to its end if the store answers, and the gym should stay if the store fails. In both cases the progress indicator should go away. No message or dialog should appear on behalf of a dashboard that no longer exists, and the screen the user moved to must stay current. Leaving mid-deletion must not leave half-finished data or stray UI.

The dashboard's delete flow asks for confirmation, shows a progress dialog, and then waits on the cloud store to remove the gym and the documents tied to it. Here that means a player whose tenantId is "iron". The existing tests only cover the case where the dashboard stays open. If the window is replaced while the store call is pending, the continuation can wake up after the DashboardScreen is destroyed. It might then touch the dead screen, leave a visible ProgressDialog parented to the window, or pop a message over whatever screen is now current. Whether the current code already handles this needs a check. Either way I want the behaviour pinned down, and I'm adding the same kind of test for coach deletion, ad saving and tenant creation.

To make the wait deterministic I hold the store call instead of relying on timing. HeldCalls sits on the messenger at kCloudStoreChannel and keeps calls until I answer or fail them. Its setup callback swaps out the existing CloudStorePlugin for a fresh one bound to the messenger's host side, so that answered calls reach the real backend. This is the same approach the other tests in this change use, which is why I'm reusing it rather than stubbing the store.

The test runs both outcomes in a loop. Each pass seeds gyms and the player, opens home on the subscribers tab, waits for three rows, and scripts the confirm dialog to say yes. It clicks the delete part of the first card, waits until a call is held, then calls pushAndRemoveAll with a new widget and waits for the QPointer to go null. Only after the screen is gone do I answer or fail the held call. Each pass reseeds the gyms, since the previous one may have deleted them.

The test has to check several things after the call resolves. When answered, players/p1 disappears; when failed, it stays. tenants/iron is gone only if answered. The current screen is still the new widget, and messageText is empty. No ProgressDialog under the window is still visible. If it fails, I'll guard the continuation so that it finishes the store work and cleans up the progress without reaching back into the destroyed screen.